The single query and the batch command each have their own answer type and their own JSON writer: the batch keeps a flat nearest-point record plus its own JSON, and the query keeps a result full of pre-formatted label strings. Two shapes mean the same height answer can be rendered differently, and any fix has to be made twice. I want both commands to work from one answer type and one JSON writer, and the batch output, text and JSON, to stay as it is today.

Right now `AntwortText` takes a `TBatchAntwort` along with the interpolation distance `d` and the `potenz`. Those two values are passed only so that `BatchJson` can put them into the JSON line. For text lines it reads the flat fields `NR` and `NZ`. The answering callback given to `batch.Beantworte` gets the same batch-only type. The query command has its own `TAbfrageErgebnis`, whose label fields are already formatted strings, and `AbfrageJson` in cli/QueryJson.h writes it. So one height answer has two JSON paths.

My plan is to merge both into `THoehenAntwort`, which stores the nearest point as a single `Naechster` value with R and Z members, and to write JSON with one function, `AntwortJson`, that lives in query/AntwortJson.h. The boolean flag picks the full query form or the lighter batch form, and it also takes the optional id. Because of that, `AntwortText` no longer needs `d` and `potenz`. I drop those parameters and update the one caller inside the callback. I prefer this to wrapping the query's string fields into the batch type, because display formatting belongs at print time (the query now calls `FensterTexte` with the decimal separator) and should not live in the result. The text path is unchanged except where it reads the nearest R and Z. The `Beendet`/`Fehler` branch and the dash placeholder for no nearest point both stay.

Some things still need checking. I have to confirm that the batch JSON from `AntwortJson(a, false, id)` matches the keys `BatchJson` wrote before, in particular whether it still reports the distance and power now that they are not passed in, and that id still comes out as null without --id. Tests should cover a finished answer with a nearest point, one without, and an error line, in both text and JSON, with and without id.